Several client tests read what the scripted test agent recorded, such as received lines, close flags and reconnect state. Some read it without waiting for the agent to finish, and others each carry their own copy of a polling loop. The first kind can be flaky, and when a wait times out nothing fails, so the test goes on to check incomplete results. The aim is one reliable way to wait for the agent, and a test failure when that wait times out.

In `RefusedWithoutConnectedAndWithoutRequests`, after `client.stop()` the test checks `received` and `quiet` right away. The agent runs its scripts on its own, so those values may still be changing. `ShutdownDropsALiveSessionAndClosesTheSocket` and tests in other files each carry a deadline loop that polls `agent.done()` every few milliseconds. When that deadline passes the loop just exits, and the next assertion fails for a misleading reason, or passes on stale data. I'll give the agent a blocking wait with a default timeout that returns whether it finished. Each caller can then wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, which is better than copying the loop again.

The existing per-test limits stay the same: 3s in the shutdown test and in `ReportsAndReconnects`, 10s in the refresh test, and 2s in the transport test. The handshake test and `KeepsRunningWhenTheProgramDropsItsEvents` use the default. In the handshake test I'll use `ASSERT_TRUE`, because checking `received` after a timeout tells us nothing. What matters is that a timeout now shows up as its own failure.